The PNG writer on the band road is being moved off libpng's own writing so that it can run on two threads, while still writing the same bytes as Qt's PNG plug-in. The existing tests do not cover the picture shapes where a hand-written PNG writer is most likely to go wrong: one-pixel-wide columns and one-row-high lines. They also do not cover what happens when the disk fills up while a PNG is being written. Byte-identical output to Qt for these shapes, and the device's own error message on a failed write, need to be pinned down before the new writer can be trusted.

Today the PNG band writer hands every row to png_write_row. libpng chooses the filters and drives zlib, and a write callback pushes the bytes to the QIODevice. When that write falls short, the callback flags the failure so that the device's errorString wins over libpng's message. Once the writer does libpng's work itself, every one of those behaviours becomes mine to reproduce. The sameBytes cases cover ordinary sizes well, but ordinary sizes never reach libpng's corner cases.

Two corner cases matter. libpng leaves out the filters that would look at a missing neighbour. In a one-row image there is no previous row, and in a one-pixel-wide image there is no left pixel. The zlib stream libpng writes for a small image also names a smaller window than zlib's default. A careless reimplementation would try every filter and use the default window header, and it would still produce valid PNGs that do not match Qt byte for byte. So I want sources whose content makes the wrong choice visible. I'll generate grey stripes of 200 and 100 alternating by (x + y) parity, so they alternate along the longer side. Where only one neighbour exists, the average filter would win on every other line if it were allowed. If the writer wrongly keeps it, the bytes differ from Qt's. That gives a 1×261 column and a 301×1 line, encoded as PNG and added to the sources map. Since that map is growing, the comment listing every key on the "source" column is better replaced by a pointer to the map itself.

The column case goes out as a transparent PNG and the line case as an opaque one, so both the RGBA and RGB row layouts meet the edge cases. The other columns of each row follow the existing pattern. A blur of 0 keeps the stripes sharp, and the opacity differs between the two rows (60 and 100).

Failure reporting is the other thing the new writer takes over. The Errors struct no longer carries the device or its failure flag, so the new writer has to surface the device's message on its own, across threads. I'll add a PNG row to the write-failure data next to the TIFF one. It uses a 1300×701 drawn PNG capped at 64 KiB and expects "File too large", the device's error rather than a generic libpng one. The picture must be large enough that the output really passes the cap, and I believe this size does. The header comment in the PNG bands header should also say that the writer does its own filtering and zlib work on two threads, while reading still goes through libpng.